The calendar export in mirovan-export has problems with its inputs and its output file. If no --height is given, it takes the calendar height from the saved print settings without checking it. The print dialog saves 0 when no height was chosen, so the export can lay out a page with an impossible height. That stored value should get the same 10 to 100 check that --height gets, and a bad value should stop the run with a clear hint to pass --height. When the PDF cannot be written, the user should get one message that says why. A failed export should not leave behind a file that was not there before.

Today `Parse` checks `--height` against the literal range 10 to 100 and writes the same numbers again as text in its error message. `RunCalendar` then sets `job.page.heightPercent` with `o.height.value_or(...)` from `profile::ReadNumber(..., kPrintHeight, 50)`. Nothing checks the stored number. Since the dialog stores 0 when no height was picked, a normal user can hit an out-of-range height just by having used the dialog. The shared paper header now has `kMinHeightPercent` and `kMaxHeightPercent` for the dialog's 10 to 100 range, so I use them both in the parser and in the new check. That keeps the bounds and the message text from drifting apart.

For the stored value I stop with `kExitUsage` rather than clamping it or falling back to 50. A silent clamp would print a calendar the user never asked for. Treating the problem like a bad `--height` and naming the flag tells them exactly what to do. The read gives a `uint32_t`, so I compare it unsigned against both bounds before narrowing it to `int`. That way a huge stored number cannot wrap around into range.

On output, the current code only learns of a failure when `PrintCalendarTo` returns false. It then prints "cannot write" with `platform::PathForMessage`, and QPrinter may already have printed its own warning, so the user sees two messages and no reason. I open the file with QFile before printing and report `errorString()` through `qttext::ToUtf8`. An unwritable directory or a read-only file is then reported once, with its cause. I open with WriteOnly | Append on purpose. Append creates a missing file but does not truncate an existing one, so this early probe never wipes a good PDF that a later failure would have left alone. I close the file at once and let the printer own the file after that.

The probe has a side effect: it can create an empty file. So I record whether the path existed before the probe. If printing then fails and the file is new, I remove it, and only then report the failure the old way. An existing file is never removed. The probe also takes care of the printer's duplicate warning in the common cases, though a failure during the print itself still takes the later path.

The tests should cover these cases. A stored height of 0 with no `--height` should end with `kExitUsage` and a message that names the 10 to 100 range. `--height 5` should still produce "must be 10 to 100". A PDF path in a missing directory should give exactly one "cannot write" line and `kExitUnreadable`. A failed print to a new path should leave no file behind, and a pre-existing file should survive a failed run unchanged.